The library exports several host-fact and housekeeping calls, such as OXIM_get_esx_version, OXIM_get_os_info, OXIM_check_valid_interface, OXIM_delete_file and the config-directory and log-level helpers. They are only used inside the library, yet they sit in the C interface with odd names like "permssions". They should become ordinary internal C++ functions, so the exported surface keeps only the real client calls.

Today this file closes namespace oxim after get_flash_name and pulls it back in with "using namespace oxim". It then defines OXIM_get_esx_version, OXIM_get_os_info, OXIM_check_valid_interface and OXIM_delete_file at global scope, and the header declares them extern "C" with OXIM_EXPORT. The only callers I know of are internal, for example OXIM_config_dir_permssions, which calls OXIM_get_esx_version. So these symbols widen the C ABI for no reason. I move the four functions into namespace oxim and rename them esx_version, os_info, check_valid_interface and delete_readable_file. The last name says that the readability check comes before unlink. Their behaviour stays as it is: the /etc/issue.net and /etc/banner checks, the nullptr guard returning 1, and the 0/1 return codes. The header drops its oxim/oxim.h include and the extern "C" block.

The rest moves with it. OXIM_config_dir_permssions becomes prepare_library_directories and calls esx_version. The empty OXIM_save_file_configuration stub goes away. The config file's debug-level calls become write_log_level_file, read_log_level_file, update_log_level and prepare_log_directory inside the namespace. OXIM_init and others still call the old names, so every caller and oxim/oxim.h still need a look to make sure nothing references a removed symbol. Tests should check that the exported symbol list no longer has these names, and that esx_version and os_info still return 2 or 3 and 0 or 1 on fake host files.